The platform folder has grown into a flat heap of unrelated headers: message boxes, path helpers, registry storage, text codecs and time formatting all sit side by side. Run-progress arithmetic, which is about search runs and not about the operating system, lives there too. Sort the platform headers into topical subfolders and move the progress math to the search area, so each piece is easy to find and sits with its kin.

This CLI progress file pulls in MessageBox, PathUtil, RunProgress, TimeInterval and VisibleText from the flat platform directory. ProgressLine::Update calls platform::ProgressValue and platform::RemainingEstimate to step the bar in 2 % steps and recompute the remaining-time text. Those two functions only do arithmetic on directory counts and elapsed milliseconds, so they belong with search rather than with OS wrappers. I am moving RunProgress into search and renaming its namespace to search. The other headers go to platform/system, platform/fs and platform/text. TimeIntervalText stays in the platform namespace, so that call keeps its qualifier.

Because the namespace changes, every caller has to switch. The wizard header that re-exports these functions through using-declarations now takes them from search. I also have to update every include of the moved headers: engine, wizard, Qt message box, fuzz and test support. I should grep for any leftover "platform/RunProgress.h" or "platform::ProgressValue" and check the build lists. No behaviour should change, so the existing progress and estimate tests should pass untouched once their includes are updated.